Undoing posting for the open period currently decides which 账库 rows to remove by their 摘要: every row except those whose 摘要 is "期初余额" is deleted. A real voucher entry whose 摘要 happens to read "期初余额" therefore survives the undo. Its amount stays in the account's 账库辅1 totals, and the books no longer agree with the vouchers. Only the genuine opening-balance rows should be kept.

Today undoPosting keeps a row of the open period in 账库 when its 摘要 equals "期初余额" and removes every other row, backing it out of the 账库辅1 totals for its account. The 摘要 is free text that a user can type on any voucher line, so it cannot tell an opening-balance row from a posted entry. The value that separates them is 凭证编号: opening-balance rows carry 0, and voucher entries carry a nonzero number. I am switching the test to 凭证编号 not equal to 0, whatever the 摘要 says. Emptying 登账 and leaving 审核 as it is do not change.

The header comment has to say this, and the deleting loop in undoPosting has to test 凭证编号 instead of 摘要. I should also check how posting writes 凭证编号 into 账库, so that a posted entry can never end up with 0. A test should post a voucher whose 摘要 is "期初余额", undo it, and check two things: the row is gone and the 账库辅1 totals return to where they were. It should also keep a real opening-balance row with 凭证编号 0 and check that the row and its totals are untouched.